The arc-centre scan misjudges programs in two ways. First, it reports "absolute centres" for programs whose centre words fit both readings equally well. One case is when both readings give the same centre. Another is when the start sits on the line through both arc ends' equidistant points. A normal control reads such programs as relative and cuts the arc that way. Second, a drilling cycle started while G2 is modal is scanned as arcs, so its R words get flagged as zero radii or too-long chords. Only evidence that actually tells the readings apart should count, and cycle blocks should never be judged as arcs.

Today the scan appears to decide "absolute" as soon as the absolute reading of I/J is consistent with the arc's ends. It seems to do this without asking whether the relative reading is consistent too. From (0, 0), "G2 X10 Y0 I5 J0" gives the centre (5, 0) either way, yet the table expects ArcCentresAbsolute with the Absolute bit. That is a guess presented as a finding.

A less obvious ambiguity is a start of (50, 0), an end of (50, 30), and I0 J15. The relative centre (50, 15) is 15 from both ends. The absolute point (0, 15) lies on the perpendicular bisector of the chord, so it is also equidistant from both ends, at about 52. Both readings pass the distance test. A control cuts the 15 mm half circle, so the result must stay relative.

My approach is to set Absolute only when the absolute reading fits and the relative one does not. An ambiguous arc should leave only CentreWords set, and the overall answer should fall back to relative. I considered a tighter tolerance instead, but that would not help: in both examples the fit is exact either way.

For cycles, the scan probably keeps the last G0–G3 as the motion mode and treats every later XY block as a move in that mode. A G81 sets a canned-cycle mode that replaces the motion code. Its R is a retract plane, not a radius, and it stays in force for bare coordinate blocks like "X40 R0" until G80 or another motion code. The modal tracking that feeds the arc checks has to follow that rule.

The consequences of a cycle block should also be checked. The cycle moves the tool to X40. An arc after G80 must then measure its chord from there, and a stale position must not be used.

The tests should pin down several results. The ambiguous rows should classify relative with only CentreWords set. The cycle program should yield just RadiusWords with empty zero-radius and long-chord lists. Appending "G2 X70 Y0 R5", with a chord of 20 against a diameter of 10, should flag line 7. That proves arcs resume after G80 from the right position.